When a propagation file runs past midnight, its day graph overlay shows a stray line drawn across the whole plot between the small hours on the left and the late evening on the right. The evening should stay at the right, the small hours at the left, and nothing should join them across the middle.

In drawPropOverlay, each day graph point is joined to dayPrev by two lines, one for the minimum and one for the maximum. When the minute is 23:55, dayPrev.x is set back to 80 so the next point starts at the left edge. The trouble is that this happens for every pair k on the line, not only the last. After the first pair resets dayPrev to 80, the later pairs at the same 23:55 time draw from x = 80 to xd, which is near the right edge. That is the line across the graph.

I will do the reset only when k == 3, the line's last pair, and add a comment saying why. The earlier pairs then join at the true 23:55 position, and only the wrap to the next day starts at 80. Moving the reset out of the pair loop would also work, but it would reshape the loop for a one-condition fix. I still need to check that k really ends at 3 for every line format this code reads.

A test should build a file that runs from 23:40 through the small hours, using a line with four pairs. It should check that there is colour near the right edge, colour near x = 80, and none in the wide band between them.